Pitch detection and loop finding still get real instruments wrong. Pitch detection misses fundamentals above 4 kHz and can name the wrong pitch for tones with a missing or weak fundamental, or with two stops a fifth apart. The loop finder returns whichever loop has the cleanest seam. That is often a very short loop, and its length need not match a whole number of periods, so the loop can play out of tune with the attack.

What is wanted:
- Pitch detection names the pitch a listener would name.
- `add --find-loop` picks a natural loop (100 ms or more) by default, or the shortest clean one when asked with `--find-loop compact`.
- Both the attack and the loop play within a few cents of the note.
- `--crossfade auto` applies only as much fade as a bad seam needs.
- `analyze` reports each loop's kind and its tuning.

Today the detector behaves like a plain YIN. It takes the first dip of the cumulative-mean difference under `kDipThreshold` and caps the search at `kMaxHz` of 4000. That rules out a 4.2 kHz tone outright. Under a loud 7th harmonic, a dip at 3/7 of the period falls below the threshold first, and with a weak fundamental the deepest dip can land on a multiple of the period. The loop search sorts candidates by seam error. Its existing test even expects a pure tone of 50 frames a period to come back with a loop of at most 100 frames. That is a clean seam but a mechanical, buzzy loop, and nothing checks that its length is tuned to the note.

For the detector I raise the ceiling to 8000 Hz and accept a first dip only if its interpolated vertex is no shallower than twice the deepest dip plus a slack. When no dip passes the threshold, I look for a nearly-as-deep dip at a half or a third of the deepest lag. This keeps YIN's structure rather than swapping it for a spectral estimator. I also want residue pitch and "two stops a fifth apart names the lower stop, not the common octave below" to fall out of the period logic. The test lists these classes as synthetic partials at known harmonics and levels and checks each result within 3 cents. The reed case, with a partial at 1.003 of the fundamental beating against it so that the fundamental swells and fades under a strong octave, is the one most likely to snap up an octave.

For loops, I want two picks from `FindLoops`: a natural one first (at least 3125 frames, i.e. 100 ms at 31250 Hz) and a compact one no longer than it. Each pick carries `tuningCents`, which must be within 2 cents of a whole number of periods. A chorus gets 4 cents, since it has no single period. A `LoopPreference` in the options lets the CLI ask for compact.

The test should also run what `add --find-loop --detect-root` does: `ApplyLoop`, then `ApplyPitch`. It then computes both the attack's and the loop's offset from the root plus transpose, and requires every case within 3 cents. I am adding shapes that fooled the search: a square reed with vibrato, noisy sines, a breathy flute at -20 dB noise, and a two-saw chorus 2 Hz apart. With more cases I step notes by 6, offset per case, probably to keep the run time down while still covering the range. The saw's seam limit moves to -34 dB, because a longer natural loop crosses more amplitude drift than a one-period one.

Edge cases get their own checks. A chorus beating at 0.5 Hz must get a natural loop spanning a whole 2 s beat, with a seam under -30 dB. A saw decaying at 40 dB/s cannot hold a long loop, so it must fall back to a short one with a seam under -25 dB. Noise must still find nothing better than -20 dB. I am dropping the old 50-frame expectation, since natural-first contradicts it.

`--crossfade auto` means leaving a seam of -30 dB or better alone. A worse seam gets the shortest fade that brings it under -35 dB, or the longest possible fade. The test confirms that three quarters of that length would not suffice, and that a clean sine loop gets none.

The CLI changes go with this:
- `ParseCrossfade` accepts "auto".
- A shared option taker reads `--find-loop [natural|compact]`.
- `Analyze` passes the preference and caps candidates.
- `--crossfade auto` without `--find-loop` is refused like other crossfades.

The CLI test adds a compact sound with a shorter loop than the natural one, and checks that `analyze --json` prints both kinds and `tuningCents`.